The electric drift of a stepping protein is summed over its near neighbours one pair at a time, and each pair waits on grid loads from a large field. The step should overlap those loads across pairs. To do that it needs every near pair's distance known up front, without NaN gaps.

Today PairScan keeps per-instance squared distances in d2, and select_near picks into `near` every instance whose last-pass distance is within limit2 or is NaN. A NaN means the distance was never folded exactly. The step loop then handles each near instance on its own. eforce_prot finds the grid cells, prefetches them and sums them in one go, so each pair's misses are serial. eforce_prot is being split into drift_cells and drift_add over two DriftSlots. Once that split exists, the loop can pick ahead which near instances drift the moving one and pipeline them. That look-ahead needs real distances. So I add resolve_near, which fills each NaN in d2 for the first n near entries with exact(p, near[m], c) and leaves known values alone.

I also add a `drifting` vector, sized in reserve alongside the other per-instance vectors. It records the places in `near` of the instances whose field acts on the mover. The loop's use of it still needs wiring. A test should check three things. After resolve_near, no near distance is NaN. Distances already known are untouched. Drift sums match the old unsplit path.